With night vision on, widgets inside a window that is already turned red as a whole, such as a dialog with the night-vision effect, get converted twice. White comes out as a dim dark red instead of bright red. Each widget should be converted once, so such windows stay readable.

Today, drawRed in NightVisionStyle draws straight to the painter only in a few cases: when night vision is off, when it is nested inside another drawing of this style, when the area is empty, when there is no device, or when the painter turns or scales. In every other case it paints into a picture, turns that red and puts it back. If the widget's window also carries a NightVisionEffect, that effect converts the already red pixels again. Converting red by its own brightness gives a dark red, because red's luma is low. The style cannot tell this case apart, since drawRed never gets told which widget it is drawing for.

So I'm adding a widget parameter to drawRed. It skips its own conversion when a qobject_cast of widget->window()->graphicsEffect() to NightVisionEffect succeeds. I'm doing it this way rather than dropping the effect from those windows, because the effect is what reddens their custom-painted content. drawPrimitive, drawControl and drawComplexControl pass their widget through. drawItemPixmap has no widget, so it passes nullptr and keeps the old behaviour. The header comment needs to spell out this new case. A test should draw a white push button in a window with the effect and check that it ends up bright red, not dark red.